Two test files each define their own identical `Report` struct and `RecordingReporter` failure reporter. That copy-paste can drift, and every new test that needs to capture reported failures would have to copy it again. The tests should share one definition instead.

Right now this test file declares `Report`, with number, description, location and line, and `RecordingReporter`, a `kernel::FailureReporter` that appends each reported failure to a `reports` vector. Both live inside `stampwell::testing`. The trap test has a byte-for-byte copy in an anonymous namespace. Nothing is broken yet, but any change to the reporter interface has to be made twice.

I'll move both types into a shared test header, `recording_reporter.h`, under `stampwell::testing`. That keeps the namespace this file already uses, so its code needs no edits beyond the include. The trap test includes the header and brings the class in with a using-declaration. The header has to be self-contained: it should pull in `kernel/trap.h` (or wherever `FailureReporter` and `Failure` live), plus QString, `<string>` and `<vector>`. The test build also has to find it on its include path. There is no new behaviour to test. The existing tests compiling and passing against the shared reporter, with the same recorded fields, is the check.